The verdict tests don't yet check how the hundredths reader handles the C locale, or a protocol's stored number text read under a different locale than the one it was written in. German "50,04" read under C or English settings, or "62.01" read under German ones, must still give 50.04 or 62.01. A misread value would flip pass/fail verdicts.

The data for the hundredths test in TstVerdict covers German and en_US input only. That includes truncation such as "12.345" to 12.34, plus "0.29" and "230". Nothing checks the C locale. Nothing checks the cross case either, where a protocol's box text is stored under one locale and read back under another. That case is real: the program runs under German, English and C settings, and stored protocol text moves between them. A stray parse could turn "62,01" into 62 or 6201, and a verdict would silently flip.

I am adding rows rather than a separate test, because the existing table already takes locale, text and expected value. The new rows are C with its own "50.04", C reading "50,04", en_US reading "1677,72", and de_DE reading "62.01". These values match the rig's two-decimal live readings that the numbers tests use. The rows pin down that the separator in the stored text decides the value, not the reader's locale, and that no digits are dropped or merged.